The image checker's CRC32 has a table-driven portable variant that is never compared against zlib, while the word-at-a-time and tinf versions are checked for every length and alignment. A mismatch there would make valid firmware images fail the check, or let corrupted ones pass. The portable variant should be held to the same zlib-equivalence standard, on small and large buffers alike.

The CRC test file already declares `imgvet_crc32_word32` as `extern "C"`. It checks that function and `tinf_crc32` against `ZlibCrc` for every slice length and starting alignment. `imgvet_crc32_nibble` is slow, so in that loop it is only checked when `len % 61 == 0`. The large-buffer test compares tinf and word32 at an offset of 3, so the start is misaligned. The table-based `imgvet_crc32_portable` is absent from both loops. A bug in how it handles the leading bytes before its main loop, or the trailing bytes after it, would go unnoticed.

I am declaring `imgvet_crc32_portable` `extern "C"` beside the word32 declaration, since it is probably not in `imgvet.h`. I still need to confirm it is exported with external linkage and not left static in its source file. A table lookup is cheap, so it can run at every length and alignment, unlike the nibble version, which needs sampling. The exhaustive loop covers the edge cases: zero length, lengths shorter than a word, and lengths that stop mid-block. I give its message the label "tables", so a failure points straight at it rather than at word32. In the large-buffer test I check it at the misaligned offset of 3, the same place word32 is checked. That pins down unaligned handling on long runs, where a carried-state error would build up.